The client interface the bot programs against is far too wide. Every operation the peer has (compression layers, plugins, routers, MTU, the network simulator, statistics, static data, and many kinds of ping) is declared there as a virtual. The bot uses only a handful of them. Any fake standing in for the client has to implement the whole set, and the interface no longer says what the bot actually relies on. I want the client's interface cut down to the operations the bot really calls. The rest of the peer should stay reachable through the peer itself, and the server side should be handled the same way.

Right now NetClient overrides a long list of NetClientInterface operations. Many of them are one-line forwards into NetPeer: GenerateCompressionLayer maps to BuildCompressionTree, AttachPlugin and DetachPlugin, SetRouterInterface maps to SetRouter, SetMTUSize, ApplyNetworkSimulator, PushBackPacket and PlayerIDToDottedIP. A smaller group has real bodies: Connect, SetPassword, InitializeSecurity, SendBytes, Send, the Rpc variants, the ping getters, the static-data calls, GetServerID, GetPlayerID, SetTimeoutTime and GetStatistics. Because they are all virtual on the interface, a test fake for the client has to carry the whole list, even though the bot touches only a fraction of it. The header comment and the peer interface's comment also tie the two faces together as if they were one thing.

The cause is that NetClientInterface was written as a copy of the full peer surface, not as a description of what the bot needs. What the bot needs is: set a password, connect, check the connection, disconnect, receive and free packets, wait for messages, quiet some message ids, register and unregister RPCs, send a bit stream and make an RPC. I'll keep exactly those as overrides and group them under a heading for the bot's operations.

Some of the rest do real work against the server. That covers the ping family, the static-data calls, SendBytes, RpcBytes, RpcWithObject, InitializeSecurity, GetServerID, GetPlayerID, SetTimeoutTime, GetStatistics and GetPlayerIndex. For those I'd rather keep them as plain non-virtual members of NetClient than delete them, because each one adds something over NetPeer, such as the single server slot, the announced client pings and the local player index. I'll add a short note on each non-obvious one while I'm there: the key sizes, -1 without a slot, null static data, and what UNASSIGNED_PLAYER_ID means. The pure forwards I can drop outright, since anyone holding a NetClient can reach NetPeer's versions directly. The header comment should say exactly that.

I have to be careful with name hiding. NetClient declares its own SendBytes and SetTimeoutTime, so the existing `using NetPeer::SendBytes` and `using NetPeer::SetTimeoutTime` must stay, or the peer's overloads disappear from NetClient. Disconnect keeps forwarding to NetPeer::Disconnect with the same arguments. UnregisterRpc still does nothing with its argument. StartOccasionalPing and StopOccasionalPing go away, and a caller would now call SetOccasionalPing on the peer. That change probably needs a look wherever it's used.

The same narrowing has to happen elsewhere. NetClientInterface itself needs trimming, and NetServerInterface needs the parallel treatment. The server no longer needs its InitializeSecurity forward or the ChangeStaticClientData stub, which only did a lookup. The NetPeerInterface comment should describe the full interface as what the library's extensions and other programs use, while the game server and the bot see only the narrow faces. The old-name mapping notes in that comment and in PluginInterface describe the wide interface and should go. Any other code calling dropped operations through the client or server interfaces will stop compiling, so I'll need to search for those callers.

For tests, the factory test that reads the server's port through GetInternalID on the server interface has to cast to NetServer, because the game's interface no longer offers that call. It should still show that peers are created and destroyed through their interfaces and that a client can connect. I'd also want the remaining client tests to keep exercising ping, static data and statistics through NetClient directly. That pins down that those members behave as before now that they are no longer virtual.